The column, post and load editors are all modeless item editors that do the same things: build a tabbed window with Help/Apply/Undo/Close, track unapplied edits, ask before switching items or closing, follow a renumbered item, apply and undo, and remember their place on screen. Each dialog carries its own copy of that logic, and the copies are already drifting apart. The column editor should share one common implementation of that behaviour with the others, so that a fix to switching, closing or Apply reaches every editor at once. It should keep only what is specific to columns, and users should see no change apart from keyboard mnemonics on the page tabs.

Today the column editor builds everything itself. The constructor sets the dialog's window flags, delete-on-close, modelessness and font, and asks the main window for DeadLive. It creates the tab widget with colour tabs, wraps each page in ScrollingPage, lays out the ApplyUndoCloseRow buttons, creates a TItemEditorChanges and strips auto-default from every push button. It then implements SetItemId, FollowItem, Apply, Undo, SettleChanges, closeEvent, reject and KeepPlace, and handles wmItemIdChanged. The post dialog's constructor, Apply and KeepPlace follow the same outline, and the load dialog also had its own ProcessPending helper. That copying is the problem. The three can only stay in step if someone edits all three every time.

I am moving the column editor onto TItemEditorDialog. The base is built with the TabsUseTheme flag, and it owns the tabs, the buttons, the change tracking, the item question, Apply, Undo, closing and the wmItemIdChanged handler. The column editor keeps only the column-specific parts, through a few hooks. TakeItem reads the column for the current FItemId, and its body is the old try-block from SetItemId with Value replaced by FItemId. RenumberEdits renumbers the load grid and the references in aeMxxXP and aeMyyXP. ApplyCloses reports SteelSettingVars.ApplyCloses, and HelpNow maps the current page to HelpLoads plus its index, clamped to 0..2. Scatter stays here because it writes the page into Data, and it now calls CommitCell. KeepPlaceIn takes the three fields of ColumnEditPlaces by reference in place of the old member callback. The alternative was to factor free helper functions out of each dialog. That would still leave closeEvent, the message handler and the Apply sequence duplicated, and those are where the drift happens, so a base class fits better.

Some old behaviour has to survive inside the base, and I need to check each piece there. SetItemId must return false and keep the dialog on its item when the user says yes to committing but Scatter fails. The EditColumn comment now relies on that. FollowItem must return early when the number is unchanged and there is no renumbering. It must fall back to a plain switch when there is no renumbering, when either id is not positive, or when nothing has changed. Otherwise it must set the new id and call RenumberEdits with no question asked. Apply must keep its order: Scatter, wmItemApplied, pending messages, Gather, wmProjectChanged, raise, then close if ApplyCloses. closeEvent skipped the question when FItemId was not positive or Data was null. I should confirm the base does the same, because closing on a missing column goes through a single-shot close(). The column editor's Settle call passes TSettle::Stay from SectionButtonClicked. I need to check that the base's Settle still gives "Column data has changed" and the per-page help.

The eventFilter used to mark the dialog changed on any printable key in the grid. That goes now, so the change tracker given to FinishSetup presumably sees grid typing itself. I should verify that, or typing into a cell will no longer enable Apply. The tab labels gain "&" mnemonics, and I need to make sure none of them collides with a button's shortcut.

The post and load dialogs move the same way, and the load dialog's cell delegate moves to a shared header. Setting the tab bar width style after the base builds the tabs has to still take effect.

Tests should cover several cases. Switching items with unapplied edits should ask, and a failed Scatter should leave the dialog on the old item. A renumbering with edits should keep them and rewrite the moment references. Apply should close only under ApplyCloses. Closing with edits should ask. Help should open the topic of the page that is showing. When DeadLive is off, the dead column should read "Total kN" and the live column should be hidden.